Parsing number-format codes costs more than it should. Every token the scanner produces goes through the step that records its value, and that step cannot be inlined into the flex rule actions that call it. Scanning should get cheaper with no change in the tokens or values it yields. The scanner should also allow subclasses, so tests can derive from it.

Today `FormattingScanner::setValue` is defined in the source file, so every rule action pays for a call it cannot inline. The function works out whether `value` points inside flex's `_buffer`. If it does, it takes the same range from `_input`, since flex's buffer copies the input byte for byte from its start. Otherwise it stores the literal as it is. The body is small and uses only `_buffer`, `_input` and `_value`, so I am moving it into the class definition in the header, which needs `<cstdint>` for `std::uintptr_t`. The source file then no longer needs that include. Its assert include and its `SourceFile` constant also look unused there now, so I am dropping them too. I am also removing `final` so tests can subclass the scanner, probably to reach the protected rule-running step.

The behaviour has to stay the same in every case. `_buffer` may be null. A value may end exactly at `bufferStart + _input.size()`, which still counts as inside. A literal that lies outside the buffer must come through unchanged. A test should cover a lexeme that contains a NUL byte and check that its value comes from `_input`. It should check that literal values pass through as they are. It should also check that the token sequences for typical format codes are unchanged.